On PostgreSQL, importing a device file counts and logs the staged devices in one set of statements and then overwrites DEVICE in a separate statement. The register is read more than once, so the counts and OPERLOG entries can describe a different register than the one the write actually overwrites. Every staged row is also rewritten, even when nothing in it changed. The PostgreSQL import should count, log and write from a single reading of the register, and touch only the devices that are new or have changed. Other engines and the empty-register path should behave as before.

Today `stageOnPostgres` calls `logStagedDevices` and then executes `upsertFrom(stagedSelect(staged), ...)`. `logStagedDevices` runs a count over `joined(staged)`, then one `logSelected` INSERT for new devices (`d.DEVICETYPE IS NULL`), then, if any changeable columns are present, another for changed devices. Each of these is its own statement with its own join against DEVICE, and the upsert is a fourth. If the register moves between them, what is counted and logged is not what is written. The upsert also takes every staged row, including ones identical to what is stored.

On PostgreSQL I can do all of it in one statement. The join goes into a materialized CTE `j`. It carries the staged columns, the stored columns renamed `d_NAME`, and two flags, `added` and `changed`. The log INSERT and the upsert become data-modifying CTEs over `j`, filtered to `added OR changed`. The final select counts added, changed and untouched rows from `j` with `FILTER`. PostgreSQL runs data-modifying CTEs even when the outer query does not reference them, and they all share one snapshot, so one reading of DEVICE drives everything. A transaction around the existing statements would not give me that, because each statement would still re-read the table. I keep `logStagedDevices` as it is for the other engines.

Two things need reshaping for this. First, the SQL builders (`member`, `keyOf`, `wholeDevice`, `changedColumns`, `anyChanged`) hard-code `d.` and `s.` as aliases. Inside `j` the stored side is a `d_` prefix and the staged side has no prefix at all. So I pass a small pair of prefixes: one for the stored value, one for the file's value. It is joined `d.`/`s.` for the existing queries and `d_`/empty over `j`. `logLoadedRegister` uses empty/`s.`, and only its staged side is ever read. Second, `logSelected` executes its INSERT directly. I split the text-building part into `logInsertFrom`, which returns the INSERT (or nothing when there is no OPERLOG) and appends its bound values to a list the caller owns. `logSelected` becomes a thin wrapper over it, so the other callers keep their behaviour. The header gains the declaration and needs `<functional>` for the `upsertFrom` callback. That callback lets this file build the write without knowing how the upsert is spelled.

Edge cases. A file holding only keys has no changeable columns. `anyChanged` already yields `1=0`, so `changed` is false for every row. But the combined log select still puts `changedColumns` into its CASE branches, so that function must produce valid SQL for an empty list. I make it return `''`. When the database has no OPERLOG, the `logged` CTE is left out and no values are bound. The only placeholders should be the log's five, but I need to confirm that the upsert text binds none of its own, or the parameter order breaks. Since the upsert now only sees added or changed rows, I need a look at whether anything relied on unchanged rows being rewritten.

The log text must stay as it was. A new device gets an empty before-text and the whole device as after-text. A changed device gets only its differing columns, from the stored side before and the file's side after. The key is always taken from the file's side.

Tests should pin down several things on PostgreSQL: the added/changed/unchanged counts; that OPERLOG rows match those counts with the same texts as the non-PostgreSQL path; that unchanged devices are not written; a keys-only file; and a database without OPERLOG, where the import must still write and count correctly.